The two command-line tools, paktool and mkpatch, each carry their own copy of the same plumbing. Each defines its own exit codes for success and for usage or I/O trouble, its own error type and throw helper, its own UTF-8/GBK conversion for display, its own hex digest formatting and its own FILETIME formatting. The copies have drifted in names and in small details. These pieces should live in one shared place, and both tools should use them. The paktool command functions should also take their arguments already parsed instead of raw argument vectors. Each tool's behaviour and exit codes should stay the same.

Today paktool's header declares kExitOk, kExitDamaged and kExitUsageOrIo. It defines a Failure struct thrown through Fail, plus ToUtf8, a Hex(bytes, size) helper and FormatStamp. mkpatch's header has its own kExitOk and kExitUsageOrIo, a ToolError struct with its own Fail, a lossy ToUtf8, HexDigest and JsonString. The two are near-identical. The only thing truly specific to each tool is its own extra exit codes: kExitDamaged in paktool, kExitBadInput and kExitWouldChange in mkpatch. So I'm moving the common pieces into a small shared library under a pitool namespace, in text.h and tool_error.h, and pulling them into each tool's namespace with using-declarations. That keeps call sites short and lets each tool keep its own extra codes.

I could simply include mkpatch's header from paktool. But that would drag in package and installer concerns paktool has no use for. A neutral shared layer is cleaner. paktool's ToAcp stays as a thin wrapper. It forwards to pitool::ToAcp with kExitUsageOrIo, because a name that has no GBK spelling is a usage problem for paktool. mkpatch sorts such failures differently, which is why the shared version takes the exit code as an argument. FormatStamp keeps its "-" result for zero and "before 1970" for anything before the epoch. Everything later hands off to pitool::FormatFileTime. The old comment claimed "-" was also returned when the time is out of range. That claim goes, and the comment now states the before-1970 case.

Every Fail call becomes ThrowToolError, and Hex(x, 16) becomes HexDigest(x). The main functions that caught Failure now have to catch the shared error type, so I need to check them. mkpatch's JsonString moves to json_output.h, and paktool's list output probably uses it too. While I'm in this code, I'm changing the command entry points to take parsed arguments: List(archive, json), Verify(archives), Extract(archive, names, directory) with an empty names list meaning every sub-file, Create(archive, directory), and Add(archive, files), where each file is FILE or NAME=FILE. Argument parsing then lives in one place.

Tests should pin down the exit codes: 0, 1 for a damaged archive or digest mismatch, and 2 for usage or I/O. They should check FormatStamp for a zero stamp, a pre-1970 stamp and a normal one. They should check that the digest text is 32 lowercase hex characters. They should also confirm that a UTF-8 name GBK cannot encode still exits with 2 in paktool.